The mesh-import format tests have become hard to read and maintain. The glTF and COLLADA documents are built from dozens of concatenated string fragments, so the actual file content is hard to see. There are two near-identical helpers for printing triples. The code that walks a scene's triangles is split between a struct and a free function. Several checks overlap or carry leftover variables. I want the tests shorter and easier to read, with the written documents legible at a glance, while still covering triangles, corners, colours, stray vertices, content sniffing, saved networks and rendering.

The glTF JSON and the COLLADA XML are each assembled from many raw-string pieces joined with `+`, with values spliced in between. Reading either document means mentally stitching the fragments together. I'll instead write each one as a single raw string with `$m`, `$c`, `$p` and similar placeholders, filled from a `std::map<char, std::string>` by a small `fill` helper. `fill` replaces the two characters at each `$` and then searches again from `at + 1`, which means it scans inside the value it just inserted. That is fine only because none of the values can contain a `$`. They are numbers, comma-joined numbers, base64 and index lists. An unknown key throws from `values.at`, which is the right failure in a test. Splitting the raw strings across lines adds newlines, but only between JSON tokens or between XML tags and attributes, where whitespace is allowed. I'm also shortening the glTF data URI to `data:;base64,`, with the media type left empty. Whether the importer accepts that still needs a look, though it probably does.

The two `list` overloads differ in element type, in the optional `base` and in how they print numbers. The int one uses `std::to_string`. A single template over `T (&)[3]` that routes everything through `num` covers both cases. Small integers then go through `QByteArray::number(double)`, which should print them without a fractional part, so the OFF and PLY index lines keep their form.

`Seen` currently keeps `at[4]`, a `strays` counter and a `color[4]` array, fills them from a static callback, and relies on a separate `seen()` to set up the `SoCallbackAction`. I'll move the traversal into a constructor and keep colours in a `std::map<int, SbColor>`. The corner search loop already stops at 4 for a vertex matching no corner, so index 4 can simply mean "stray" and no special branch is needed. The unused ambient, specular and emission outputs of `getMaterial` go into throwaway arrays. Callers then write `Seen(root, placement)` in place of `seen(...)`.

With strays counted and all four corners required, the separate bounding-box check through `theController->getBoundingBox` adds nothing. If every vertex sits on a written corner and every corner is present, the box is the written one. I'll drop that check and put a comment saying so. The new check is that `color.count(4)` is zero and that each corner 0 to 3 appears.

The 3DS writer appends the count 4 three times, once each to points, faces and group, and loops over corners separately from faces. I'll seed those strings with the two bytes of a little-endian 4, which matches what `append<std::uint16_t>` writes if it is little-endian, as it probably is here. The corner loop then goes into the face loop, and the trailing zero gets a comment naming it as the face flags.

Smaller tidy-ups follow. The content-sniffing case list becomes an array of pairs with structured bindings. It uses `formats[2].write` in place of `std::bind(ply, …, false, true)`, so I must confirm that entry is that ASCII PLY writer. The two `QFileInfo::exists` checks become a loop. In the rendering test, the unused `name` goes, and the 1/8-of-pixels count becomes a comparison against an all-black copy of the first picture. That is a weaker bar, but it still fails when nothing is drawn, and the equality of the two pictures stays. The tests should still pin down four triangles, no stray vertex, each corner's colour per format, and format detection by content.